Opening a file that is not a regular file can hang the program or run without end. A FIFO makes the open wait for a writer that may never come, and a device such as /dev/zero never ends. The copy routine and the XML reader each guard against this on their own, and the guards differ. The tree data loader and other callers of the plain open have no guard at all. Every read of a file should refuse FIFOs, devices, sockets and folders at once, whether read-only or not. Symbolic links to regular files must keep working.

Today FileOpen hands the path straight to fopen64 with "rb" or "r+b". A FIFO there blocks inside open until some writer appears, and a device opens without complaint, so callers then read from it indefinitely. FileCopyWithProgress opens with open and only afterwards checks S_ISREG through fstat64. Opening a FIFO for O_RDONLY without O_NONBLOCK already blocks, so that check comes too late to help. ReadWholeFile in the XML code does its own stat-based FileIsRegular check before opening. That check is a separate path from the one that actually opens the file, and the file under the name can change between the check and the open. FileSyncPath has the same blocking open.

I want one opener, FileOpenRegularFd, that both FileOpen and the copy use. It opens with O_NONBLOCK so that a FIFO cannot stall, and it adds O_NOCTTY so a terminal does not become the controlling one, plus O_CLOEXEC. It then fstat64s the descriptor it actually holds, which means the check and the read refer to the same file. Anything not S_ISREG is closed with errno set to EINVAL. For a regular file it clears O_NONBLOCK again, so that later users of the descriptor do not see the flag. FileOpen then wraps the descriptor with fdopen and closes it if that fails. A stat-then-fopen approach would repeat the race and the blocking open. Links are still followed because open follows them, which is what the callers want. Since open failures are handled before fdopen, the out pointer stays untouched on refusal.

Other places need adjusting too. The copy drops its own S_ISREG test, and since the source is refused before FileCreateWithMode runs, no destination is left behind. ReadWholeFile can drop the FileIsRegular precheck and the includes that only served it. FileSyncPath gains O_NONBLOCK | O_NOCTTY. I am also adding FileIsNotRegular, which is true only when the path exists and is not regular, so a missing file does not count as irregular. There is a wide-string wrapper for it, IsNotRegularFile. The existing /dev/full test used FileOpen to get a stream. It must now use fopen directly, since a device is refused.

The tests run over a set of non-regular files (FIFO, device, folder) under a time limit, so that a hang shows up as a failure. For each path, FileOpen must fail in both modes and leave the out pointer untouched. FileOpenRegularFd must return -1 with EINVAL, and FileIsNotRegular must be true. A link to a plain file must open and read "data". Its descriptor must be blocking again and carry FD_CLOEXEC. The copy test checks that no destination appears and that a link source copies correctly. The tree loader must fail at once and leave the root empty.